The archiver's public header currently exposes internal directory types. Entry(i) hands back a raw directory record whose fields are read directly, and the header drags in stream, volume and directory-manager declarations that callers should not depend on. The aim is a narrower public surface: callers read an entry's name and dates through accessors, and internals stay behind the archiver. The small example tool that syncs a folder into an archive must keep building and behave as before under this surface.

The tool sorts entry indexes by name using nameOf, which now returns a.Entry(i).FileName, a plain field. Later it binds a const TDirItem& to a.Entry(*found) and reads item.ModDate and item.ModTime to compare against the file's st_mtime. Once Entry stops returning a reference to the directory record and instead gives back a small entry value with accessor methods, both places break. I change nameOf to call FileName(), and hold the found entry as a const zip::TZAEntry by value, reading ModDate() and ModTime(). Binding a reference to a temporary would work too, but a named value is clearer. nameOf still returns const std::string&, so that is only sound if FileName() gives back a reference into storage the archiver keeps alive, not into the temporary entry. I need to check that before relying on it, because the sort comparator calls nameOf repeatedly.

The public header also drops platform/core/streams.h, which this file probably relied on transitively, so I include it here directly. The tests adjust the same way, switching to FileName() and reaching TrueLocalHeaderOffset through TZAArchiverInternals. A test should confirm that unchanged files are skipped and files with a newer mtime are counted as replaced.